Each tick the whole picture is drawn again and presented, even when only a small part of it has changed from the last frame. On OpenGL we want a tick to repaint only the parts that changed and keep the rest, so that less redrawing happens. Windows, whose Direct3D paints straight onto the window, can keep working as it does now. Painting only in parts must still produce the same picture as painting it whole, and tests need a way to check that.

At the moment showPicture draws the picture and the GUI and presents them, and it skips the work only when the window already shows that exact picture. forgetShownPicture forces the next picture to be drawn whatever it shows. Any change at all therefore means repainting everything. To paint only in parts, the earlier picture has to survive between ticks. The window's back buffer can't be trusted to keep it after a present. So I'll keep the picture in a texture of its own, canvasTexture, paint the changed parts into it, and then copy it onto the window. The engine can bind a render target on its own, but the steps around it depend on the platform. Rows are counted from the top after the canvas is bound, and the canvas still has to be copied after the window is bound again. These steps go behind canvasStepsAvailable, beginCanvasPainting and copyCanvasToWindow, and canvasStepsAvailable always reports false on Windows. When it is false, canvasTexture stays null and painting goes onto the window as it does today.

The canvas belongs to the device, so close() has to null it along with the other textures. forgetShownPicture probably also has to force a full repaint of the canvas. I'll add showPictureWhole so a test can paint the shown picture whole and compare it against the result painted in parts. The comparison should cover ticks where only some regions change and ticks that follow a new device.